When a WAV conversion fails part-way, for example on a full disk, the half-written WAV stays in the cache. When music is first decoded and then transcoded, the intermediate decoded copy also stays for the whole run. Both take room the video still needs. Only the finished track-format WAV should remain, and a target that was already there must never be removed.

Today makeWav runs the utility, records any write failure, and returns. Whatever partial file the failed run wrote stays on disk. convertToWav, for music that needs both ty_convert and ffmpeg, decodes into a uniquely named WAV in the same folder, then transcodes it to the target. That decoded file is never deleted, so it holds its space for the whole run. On a disk that fills part-way, this leftover room is exactly what makes the later video write fail.

I'll check, before running, whether the target already exists. I'll remove the file only when the run failed and the file did not exist before. This keeps the existing promise that ffmpegTranscode never overwrites a target, and extends it so the target is not removed either. In convertToWav I'll remove the decoded copy whether or not the transcode succeeded.

The tests should cover two things. First, a failed second transcode still leaves a valid stereo WAV in place. Second, after a converted-format run, WavTempDir holds only file_0.wav.